When a user creates a new section in the section list, it should be filed under the category of whichever window opened that list last. If that is the entry window, it takes the entry window's current category. If it is the editor, it gets an empty category. Today the wrong category can carry over from the other window.

The section list (m_rubriken) is shared by the entry window (m_erfassen) and the editor (m_bearbeiten). The entry window already opens it through oeffnenAusErfassen. Nothing keeps track of which window is currently being served. So a category picked in the entry window can stay with the list while it is actually working for the editor. I plan to keep one flag in the application class, m_rubrikenFuerErfassen. It is set when the entry window opens. It is cleared by a private helper, rubrikenFuerBearbeiten, which also passes an empty category to kategorieVorgeben.

Keying this on the editor's own open signal alone is not enough. The listings (m_liste, m_alleBuecher) send bearbeitenVerlangt before the editor opens, so the helper has to be connected to those signals too. The entry window's kategorieGewaehlt should forward the category only while the flag is set. That way changes the user makes there still follow along, and they never overwrite the editor's empty category.

A test should check that after the editor opens, whether directly or from either listing, a new section gets an empty category. It should also check that after the entry window reopens, a category chosen there is handed over again.